In a run over many files, every output that replaces an existing file gets a brand-new temporary. The temporary is renamed over the target and the old file is freed. The output is correct, but the file system pays every time: a new inode and new blocks are allocated, the old ones are released, and permissions are set again even when they already match. Other output setup work is also repeated per file.

During such a batch, replacing a file should cost as little as a plain rewrite. It must still never leave a target half-written, and a killed run must still leave the targets as they were.

Today `CSafeOutput::begin` calls `createTemporary` for any output that is not an append. That creates a uniquely named file next to the target and always calls `fchmod` to the old mode, plus `fchown` when the owner differs. `commit` then renames the temporary over the target. So every replaced output creates one inode and frees another. `fchmod` runs even though the open already gave the file the old mode less the umask, which often equals the old mode. `followLinks` also calls `lstat` directly for every hop.

My idea is to keep the old inode and reuse it, not to write in place, because in-place writing loses the atomic replace. When a caller switches reuse on for a batch (`keepReplacedFiles(true)`), `commit` swaps the two names with `renameat2(..., RENAME_EXCHANGE)`. The target then holds the new data, and the old file sits under the temporary's name.

I may only write into that old file again when nobody else can see it. It must be a regular file owned by this user, with `st_nlink == 1`. A write lease must also succeed, and that fails while any other descriptor is open on it. If any check fails, I unlink the file, which is what the rename would have done anyway. If it passes, I keep the descriptor as a per-thread spare together with its folder, its stat, and its undo slot. The next temporary in the same folder takes the spare. If the mode change is refused, I drop the spare and create a fresh temporary as before. I leave the undo slot active, so `undoInterruptedOutputs` still removes a kept spare after a signal. For the same reason `begin` must not claim a second slot when one came with the spare. Turning reuse off closes and unlinks the spare.

The spare is not emptied first, because truncating to zero would free and reallocate the blocks every time, which is the cost I am trying to avoid. Instead I record `staleLength_`. `commit(written)` cuts the file to the written end when the caller reports it. A writer that opens the path itself instead calls `emptyTemporary`. That is why the header gains `descriptor()`, and why the stream layer elsewhere learns to write through a descriptor. Because of that, `lockTarget` now has to position the locked descriptor itself: `lseek` to the end for an append, `ftruncate` to zero otherwise.

There are several edge cases. A file system that refuses the exchange sets a process-wide flag on `EINVAL`, `ENOTSUP` or `ENOSYS`, and from then on every output falls back to a plain rename. If a folder was moved into the target's place, the exchange succeeds, but the open of the temporary fails with `EISDIR`. In that case I swap the names back and let the rename fail as it would have. Before `creationMask` can skip `fchmod`, it needs the umask read from `/proc/self/status`, since `umask(2)` would briefly change it for every thread. If the mask is unknown, if the file was chowned (which clears set-id bits), or if the mode has bits beyond 0777, `fchmod` still runs.

Tests should cover the following:
- A shorter output replacing a longer one through a reused spare ends at exactly the written length, both via `commit(written)` and via `emptyTemporary`.
- A target with a second hard link, or one that another descriptor holds open, is never reused.
- The old mode is kept.
- Reuse is confined to the same folder.
- The fallback works on a file system without exchange.
- A simulated interruption removes the kept spare.
- Switching reuse off removes it.
- An append through the locked descriptor lands at the end, and a non-append starts empty.